Each place that starts a resize session, whether for a single image or for a video, fills in the run's thread count and applied filter parameter by hand. The same is true of a job's input and output sizes. When one place gets a new field, the others can silently fall behind. The setup should live in one spot so every resize path reports the same outcome data.

RunResize builds a TResizeSession, then declares a TResizeOutcome and copies session.Threads() and session.AppliedParam() into it. RunVideo repeats the same three lines after creating its own session, and so does any other path that drives a session directly. I'll add a free function, OutcomeOf, next to RunResize that takes the session and returns the initialised outcome. Both callers then start from it and go on accumulating times as before. I prefer a free function to a constructor on TResizeOutcome. That keeps the outcome a plain record that doesn't depend on the session type. The function also has to be declared in the shared header so RunVideo can reach it.

Along the same lines, ResizeOne and RunVideo each assign InWidth, InHeight, OutWidth and OutHeight on the job. I'll fold those four assignments into a job.SetSizes(width, height, plan) helper. In ResizeOne the input sizes used to be set before PlanFrames and the output sizes after it. Now all four are set after PlanFrames, which probably doesn't matter because PlanFrames only receives o, input and the dimensions, not the job. The behaviour should not change. A test should check that the outcome's Threads and AppliedParam still match the session's for both the image and video paths, and that the job's four sizes match the picture or format and the plan.